Under Wine, the port-mapper tests that check non-local callers can only read fail. Wine sends from 127.0.0.1 even when a socket is bound to 127.0.0.2, so the "outsider" looks local and its SET is accepted. These tests should skip under Wine with a clear reason, not report a false failure.

Both the wire-level test CallersOtherThanThisComputerCannotChangeTheTable and the PortMapperTest CallersThatAreNotLocalMayOnlyRead build an RpcUdpClient bound to a second loopback address. The wire test uses 127.0.0.2 directly, and the fixture test uses whatever ForeignLoopback() returns. Each then expects a SET from that client to answer 0. On Windows this works because the server sees a non-local source. Wine ignores the bind for the source address and sends from 127.0.0.1, so the server treats the caller as local and the expectation fails. The server code isn't wrong here. The test's premise simply doesn't hold on Wine.

I'll guard both tests at the top with RunningUnderWine() and call GTEST_SKIP() with a message naming the deviation. I'll include support/temp_dir.h, where that helper probably lives. Skipping keeps the check intact on real Windows. The alternatives are weaker: loosening the assertion would hide real regressions, and detecting the actual source address would add complexity just for Wine. The other tests in these files are unaffected.